Converting number literals in the script engine is slower than it needs to be, and scripts are full of short plain numbers. Plain digit texts should convert faster, and every text, including signed, spaced, long and malformed ones, must give the same result as today.

Today CScriptEngine::ToNumber handles every text with the general strtol-like reading. It skips leading white space, accepts one sign, reads digits, requires that nothing follows, and checks against a 64-bit LIMIT of INT32_MAX plus one. Literals are almost always a few bare digits, so they pay for whitespace, sign and overflow handling they never need. I want a fast path in front of that reading, not a rewrite of it, so the general path stays the single authority for every unusual case. Token classification is being narrowed in the same spirit, with the fixed-text index now keyed on length as well as first byte.

The fast path takes only texts of one to nine characters that are all digits. Nine digits at most, 999999999, fits in int32, so there is no overflow check. I compute each digit as an unsigned difference from '0', so bytes below '0' wrap to large values and fail the single greater-than-9 test, just as bytes above '9' do. The empty text, signs, white space, ten or more digits and trailing junk all fall through unchanged, so the empty text still gives 0 through the old path. Tests should pin down "0", "000000007", "999999999", "1234567890" and INT32_MAX taking the general path, and "+5", " 5", "5a" and "" keeping their current results.